The still-point JSON command accepts any text for the composition type and falls back to hard-coded defaults for the pressure unit and the type. Other commands repeat the same unit fallback. An unknown composition type should be rejected with a clear error. Defaults and allowed values should come from one place, so all commands behave the same.

Right now point_still_json builds its inputs with inline ternaries. A missing "unit" becomes "mmHg" and a missing "type" becomes "mole fraction". Whatever the user typed for "type" goes straight into the inputs unchecked. A misspelled type is probably only noticed later, or not at all. The dew-line, isothermal, azeotrope and diagram paths each repeat the "mmHg" fallback in their own way. Three of them even share a private value_of helper for it. So the defaults can drift apart.

I want one cli::unit_option helper and I'll use it everywhere a unit is read. For the composition type I'll route the value through one_of with the choices from thermo::choices_of("type"). The default comes from thermo::omitted_text("type") via option_or, so the allowed values and the default live beside the view inputs instead of in the CLI. The value_of helper goes away. Tests should pin down three things: an omitted unit still acts as mmHg, an omitted type still gives the old default, and an unknown type produces an error that names "composition type".